The backup and restore screen does the database copy inside the button's click handler. While a large database is copied or restored, the screen stops responding, and nothing stops the user from starting a second backup or restore at the same moment. The copy should run without holding the screen up. Its buttons should stay disabled until the work ends, a second press meanwhile should do nothing, and the completion or failure message should appear once the work is done. Closing the screen during the work should stop it cleanly.

Right now frmBackup::backup asks "Do you want to backup", checks that the target is not the live database, calls DatabaseBackup::backup synchronously and reports "Backup Completed Successfully " or the error. restore runs the same way. The event loop is blocked for the whole copy, so repeated clicks probably queue up. I want the long part on a worker thread, with the prompts staying on the GUI thread. The question and the refusal checks run first, as now. Only the copy goes aside, and the finished handler shows the message. I use a plain QThread::create with a finished callback rather than QtConcurrent. That keeps one pointer I can test for "busy", wait on in the destructor, and tie to a cancel flag the backup can poll, so a running child program like pg_dump can be stopped when the screen closes.

Edge cases: a second press while m_worker is set must return before the prompt, so no second question is asked. All five buttons must be disabled and then re-enabled in setBusy. The result is passed through a shared optional, because the thread might end without producing one. DatabaseBackup now takes the station's limits and is copied into the lambda, where its cancel flag is set, so it cannot stay const.

The report-screen tests need reworking. Right after the click, backupScreen should check isBusy(), the disabled backup and restore buttons, and that calling backup() again leaves only the one question. It should then wait with QTRY_COMPARE for the success text and check that the button is enabled again. restoreScreen has to wait for the backup to finish before looking for the file, and wait for the restore's prompts and for the screen to go idle.